Groups are looked up ignoring case in some places but not others, and it shows. The name and the staff numbers in membership rows written by other tools can be in a different case. When that happens, a group's member list misses card-holders or shows one person twice. Clearing a group's members or deleting a group can leave rows spelled in another case behind. Typing a group name in the wrong case does not reliably find the group. Every membership read and removal should treat names and staff numbers the same way, ignoring case. Each card-holder should be listed once, under master's staff number.

Right now readGroupMembers joins Groups to Master on an exact StaffNo match and filters on an exact GroupName. It returns the Groups row's own GroupName and StaffNo alongside the master names. A membership row holding "ab7" for a master row "AB7" therefore never appears. If a group has rows under "Staff" and "STAFF", or the same person under two spellings of the staff number, only some of them come back. Even a query that matched them would list that person once per row. removeAllMembers also selects the rows to delete by exact GroupName. deleteGroup is inconsistent within itself. It finds the stored name ignoring case, picking the exact spelling if it exists and otherwise the first one in order. It then collects member rows with an exact match on that stored name, so case variants of the name survive the delete.

I want one rule everywhere: group names and staff numbers compare with upper() on both sides. In the reader I switch to SELECT DISTINCT over Master.StaffNo, Forenames and Surname, joining on upper(Master.StaffNo) = upper(Groups.StaffNo). The entry then carries master's spelling of the staff number, and each card-holder appears once however many Groups rows point at them. I add Master.StaffNo as a second sort key so two people with the same surname come out in a stable order. Dropping Groups.GroupName from the select list means the reader gets three columns instead of four. I need to check that readEntries, and whatever builds a CardHolderEntry from it, reads by position in a way that still works. The callers of members() and readGroupMembers also need a look, in case any relied on the old group-name column or on the row's own staff number.

The name lookup that deleteGroup does inline is also what a command-line user needs after typing a group name in any case. So I pull it out into a free function taking the card-holder Database, and give GroupService a thin wrapper around it. The free function can be used without a log-in, like readGroupNames. It gives back the stored name, or nothing when there is no such group, and reports query errors as errors. deleteGroup then keeps its existing "There is no group %1" message when nothing matches, and its member-row query becomes case-insensitive too. removeAllMembers gets the same upper() comparison on GroupName. The header comments should state the new rule so nobody reintroduces an exact match.

A few edge cases need care. When two stored names differ only in case, the lookup must prefer the exact one the user typed and otherwise fall back to the first in GROUPNAME order, as deleteGroup already does. Deleting or clearing such a group now removes member rows under both spellings. That is intended, because they are the same group under the one rule. Membership rows whose staff number is not in master are still excluded from the member list. removeAllMembers must still remove them, since it works on Groups alone.

removeMembers is already described as finding members ignoring case, so I leave it alone. addMembers is worth a look later, in case it can create a case duplicate.

For tests, I want a membership stored as "ab7" for a master row "AB7" to show up as ticked under "AB7". I want a person with two case-variant rows listed once. I also want removeAllMembers and deleteGroup to leave no rows for any spelling of the group name. Finally, the lookup should return the exact name when both spellings exist, the stored spelling when only a variant exists, and nothing for an unknown name.